The clock screen of show mode is an empty window today. When show mode runs, nothing useful appears and nothing ends it. It should fill the primary screen with the built-in picture, as large as fits without cropping and centred, with black bands where the screen's shape differs. Live hands should show local time on the left dial and UTC on the right, and the screen text should sit centred near the top. Any key should close it at once. Mouse movement should close it only after a short grace period, so the jitter of starting up does not dismiss it.

Right now THauptwin is a bare QWidget with only a constructor. It draws no picture, runs no timer and reacts to no input. Show mode therefore opens a window that is blank and cannot be dismissed. The real work is the layout, the painting and the dismissal rules. I am building the window on FullScreenForm and putting the picture in an ImageControl called bild, so that the fitting and the black bands come from that control and not from code I would repeat here.

For the hands, I don't want to redraw the whole picture on every tick. On the first layout I capture the clean picture under each clock square into its own Bitmap, with a margin for the ends of the hands. I capture the area under the text the same way. Each repaint then restores those patches, draws the hands for the current local time and UTC, and draws the text. Painting has to wait until the patches exist, which is what PatchesReady guards. I keep the clock squares in picture pixels, not screen pixels, so they stay over the dials at any scale. Text placement returns an optional point, because there may be no text to draw. TopCentre is the placement value that centres it just below the top of the picture.

Dismissal rests on a tick count. Every timer tick, show event and paint event counts, up to GraceTicks, which is five. The count must saturate there. It is an 8-bit value, so if it kept counting it would wrap back to zero after 255 and reopen the grace period. Any key closes the window with no grace period, and that includes a modifier pressed alone. Mouse movement is only listened for on bild, so movement over the bands is probably never seen. When the window closes, the timer has to stop as well.

Tests need a fixed wall clock and a stopped timer, so that every tick comes from the test. They should pin down the following. The fitted rectangle for the common screen sizes. A window that covers the whole screen, with the picture centred and keeping its 4:3 shape. A tick count that stops at five even after hundreds of ticks. Keys of every kind closing the window right away. Mouse movement doing nothing until the count reaches five, then closing the window and stopping the timer.